When the Installer Menu cannot write a change to the working profile, for example because another program has the database locked or the disk is full, the failure is not handled well. A control can go on showing a value that was never stored, and ">>" would then write the stored value instead. Any failed store should leave every control showing what the profile really holds and tell the user why. If even that re-read fails, the user should be told that too.

Right now storeItem calls Save_Item_Value directly and then runs Check_Install_Status, Check_Default and, for items 7, 8 or 9, Check_Volume_Limits. Save_WiFi_Zone calls Store_WiFi_Zone, and the delete path in connectWiFi calls Delete_WiFi_Zone, also directly. When SQLite throws, nothing in these paths catches it. The control the user just touched keeps its new value, but the profile never received it. I want one member that runs a store inside a try, catches SQLite::Exception and returns whether the store succeeded. On failure it refills the window from the database with Load_IMControl_Value, Load_BonusControl_Value, WiFi_Zone_Clicked and List_WiFi_Zones, then shows a warning built from db::errorText. I use a std::function rather than a try block in each caller because the map editor gets the same kind of wrapper, and the callers only need one early return. Anything a caller computes, such as Store_WiFi_Zone's problem text, comes out through a captured variable.

The refill can throw for the same reason as the store, so it gets its own catch. In that case the message tells the user to leave the Installer Menu and come back once the database is free. The follow-up checks in storeItem have to be skipped after a failure, and the zone delete must return false before it resets the controls. A test should lock the database, change a control, and check that the control reverts to the stored value and that exactly one warning appears. It should also cover the case where the reload fails as well.